Right now the app can only undo the most recent rename batch. Users who run several batches in a row and want to go back further have no way to see the earlier batches or pick one. I want an undo history reachable from the Undo button. It should list past batches and let the user choose one, and that batch plus every newer one is reverted, newest first. The history also has to stay reachable when the command strip is too narrow and the Undo button falls into the overflow menu.

The command bar builds its actions in createActions and lists them in CommandActions::all. It adds one tool button per action to a strip. placeStripItems hides the buttons that don't fit and moves their actions into m_overflowMenu, putting separators where the strip has spacers. Undo is a single action bound to Ctrl+Z. There is nowhere to hang a second, rarer command such as browsing the history. Adding another strip button would crowd the bar for something used seldom. A drop-down on the Undo button keeps it next to the command it extends. So I'm adding an undoHistory action with no icon or shortcut. It goes into all() so it is handled like the other actions, and it sits in a QMenu on btnUndo with MenuButtonPopup. A plain click still undoes the last batch, and the arrow opens the history.

The catch is overflow. When btnUndo is hidden, only its own action lands in m_overflowMenu, so the menu entries would become unreachable. In placeStripItems I check whether the hidden widget is a QToolButton with a menu. If it is, I add that menu's actions straight after the button's action. This works for any future button with a menu, not just Undo. I take the button from m_strip Items.constLast() right after addButton, which assumes addButton appends exactly one item holding a QToolButton. That is probably true, but I should confirm it.

The main window has to connect undoHistory to a handler that opens the history dialog. That dialog and the multi-batch undo logic live elsewhere. The test should reach the history through btnUndo's menu, where the first action is the history entry. After two batches it picks the older one and checks that both are reverted, newest first, and that the file ends up with its original name and contents.